The --sample mode of the retouch quality bench only handles square portraits. When it is given a photo that is not square, it stretches the photo to a square for the face-size checks. The retouch at the photo's own size also treats the photo as square, so its pixels, skin mask and figures go wrong. The bench should accept a real portrait of any shape and keep that shape throughout, with the enlarged, blotchy run going to 2048 px on the long side. If it ever blends a prediction on a photo of a different size, it should stop with a clear error and a failing exit status, not report quietly wrong numbers.

Today runSample reads the PNG into a flat float vector with a width and height. It then assumes the photo is square almost everywhere. The face crop is the one exception, and it already scales by fw/fh. The "photo itself" variant is resampled to side × side. The small copy for the full-length canvases is small × small. The retouch loop runs over {w, 2048} and uses `side` as both width and height. For the own-size pass it keeps the original sample but calls skinFromColour, faceSize, netDownscaleFactor and retouch with side, side, which is w × w. With a portrait taller than wide, the skin mask, the prediction and the blend index a different number of pixels than the photo holds. Only the crop writer is given the real w and h. The stretched variants also feed faceSize a distorted face, which undermines the class check itself.

The root cause is that width and height travel separately, and the code drops one of them by habit. I'll bundle them into a small Image struct holding width, height and rgb. I'll add one resize helper that scales the longer side to a target and keeps the aspect ratio, with each dimension clamped to at least 1 px. With that, every variant comes from the same rule. The close-up uses the face crop at the long side, the photo itself uses its long side, and the little copy uses side / 5. Simply replacing `side, side` with `w, h` in the existing loop would fix the own-size pass, but the 2048 pass would still need its own shape arithmetic. The loop mixes two different jobs behind one `side != w` test. So I'll split the work into classifying the variants and retouching one photo, with a `blotchy` flag, and call the retouch once for the sample and once for the sample enlarged to 2048 on its long side. The canvas fill and paste, the face crop, the face-box skin mask and the blotch addition each become a small function. That makes the file's long runSample readable and gives every helper the whole Image.

I can also drop the old comparison `side == w`. It used to tell the own-size pass from the enlarged one, but it would misfire if the sample were already 2048 px wide.

Now the edge cases. The little copy's long side is side / 5, and it is pasted at (2/5, 1/10) of the side, so it stays inside the canvas whatever its shape. The face box in faceSkin now uses w for x and h for y. Blotch sigma is 0.6 % of the long side. The crop width is capped with std::min at 768 as before. The crop file names now carry the size, so a non-square sample doesn't collide or mislabel. For the enlarged run I'll use the long side, and for the own-size run width × height. A very small image would make the face crop 0 px wide, so that is clamped to 1.

To make any remaining mismatch loud, blended checks that rgb holds three floats per prediction pixel. If it doesn't, blended throws std::logic_error with both counts, which needs <stdexcept>. Nothing catches that today, so I'll move the body of main into a measure function. main keeps option parsing, then catches std::exception, prints the message prefixed with the bench name to stderr and returns 1. This also covers any other std::exception from the measuring code, which probably ended in an abort before.

To test, I'll run --sample with a clearly non-square portrait. The header, the retouch lines and the crop names should report the real dimensions, with 2048 on the long side for the blotchy pass. The class column should stay sensible. A square sample should give the same kind of figures as before. I'll also call blended with a prediction of the wrong length and check that the bench exits with status 1 and the message.